In the default shell view setup, the "智能体" (agents) tab only shows a placeholder with the right object name and no content. Users cannot browse or pick an agent from it. The default shell should show the real scenario page there, and choosing an agent should reach the caller's callback, the same way the tasks tab already uses its real page.

In `ShellViewFactory::defaults()`, the `scenarioPage` lambda builds a `PlaceholderTabPage` titled "智能体" and sets its object name to "ScenarioPage". It takes the `std::function<void(const Agent &)>` argument but never names it, so any agent-selection callback is silently dropped. The `tasksPage` entry already builds the real `TasksPage` and moves its callback in, so I'll follow that pattern. I'll include the scenario page header and build a `ScenarioPage`, moving `onAgentSelected` into it.

The constructor also wants a dependencies struct and an account-center opener. For the defaults I'll pass a default-constructed `ScenarioDeps{}` and `AccountCenterOpener{}`, much as `TasksPage` gets `{}`. That means `ScenarioPage` has to cope with empty deps and a null opener, and I still need to check that it does. The placeholder set the object name "ScenarioPage" by hand, so I should confirm the real class sets it too, because lookups or tests may depend on it. A test should build the default shell, check the tab is a `ScenarioPage`, and check that selecting an agent calls the callback it was given.